IoPool cannot be destroyed safely today. Its threads are detached and run until the process ends, so every owner, the tests included, has to leak the pool with `new`. I want the pool to be an ordinary scoped object: destroying it should stop its contexts and wait for their threads. Then tests can hold it on the stack and tear it down cleanly.

Right now `start()` launches one detached `std::thread` per context, and each runs `c->run()` on a raw pointer to the context. The `keepRunning_` work guards keep `run()` from ever returning, so nothing may destroy the pool while those threads live. The header says so outright, and the tests follow it with `*new IoPool(...)`. I plan to keep the threads in a `threads_` vector and add a destructor. It calls `stop()` on every context, which makes `run()` return even though the guards are still alive, and then joins every thread. I prefer this to resetting the work guards, because that would let pending handlers drain for an unbounded time. Handlers that have not run yet are simply dropped with their contexts, and I'll document that in the header. The `<thread>` include moves from the source into the header.

The tests can now hold `IoPool` by value. The one ordering trap is in ServesTheConnectionsItIsDealt. Its handlers use the `TestShim`, so the shim has to be declared before the pool. Members and locals are destroyed in reverse order, so the pool is torn down first. The DealsContextsOutInTurn case never calls `start()`, so the destructor must also cope with an empty `threads_`, which it does. The tests pass only if destruction returns promptly without hanging or crashing.